The calibration page in the Experiments window can only point at a calibration description file that someone has already written by hand and then start or stop it. There is no way to make a new description, or to look at and edit an existing one, inside the window. Users should be able to start a description from a sensible default, open an existing file into an editable form, and save it back as the file velquin-cli reads. A description that will not run should be refused with the reason shown before anything starts. The form should be hideable so the charts can use the page's full width.

Today the page has a description field and an "Open..." button that picks a file. The page itself never reads the file, so anything wrong with it only shows up when velquin-cli calibrate run refuses it. I want a form on the page that holds the description, plus three new buttons beside the browse button: New, Save, and one that hides the form. On the header side that means new handlers, newDescription, openDescription and saveDescription, with the last two returning bool so callers and tests can tell whether they succeeded. It also needs a few helpers: descriptionFile, checkDescription, formUnchanged and showFormFile.

I could have let the form write its own text and never look back at the file. Instead, Save should write the file and then read it back the way the command line does, so a refusal is caught in the window. The bigger risk is a hand-written file holding comments, or values in a layout the form doesn't reproduce. Saving would then quietly drop those lines. So I keep formFile_, the file the form was opened from or last saved to, and formText_, the text the form made of that file. I also keep notKept_, a list of pairs holding a line number and the line's text for lines the form does not hold. With those, the page can warn the user, naming the lines, before a save rewrites the file in the form's own layout. formFile_ and formText_ are also what formUnchanged compares against, to tell whether there are unsaved edits.

Tests should pin down three things. A form filled in like the hand-written kCalibration must save to exactly that text. A file with comments must be reported as not kept whole. A refusal must be shown before a run starts. I also want a test that the hide button widens the chart area.